The source doesn't match the project's formatter configuration. Running the formatter rewraps many lines across several files, including the expected property-name list in the ComPublished ordering test. The tree should be formatted consistently, so later edits don't carry unrelated whitespace churn and a formatting check can pass cleanly.

The code is wrapped at a narrower width than the formatter now uses. Continuation lines break early, short case bodies sit on separate lines, one-line function bodies are squeezed onto the signature, and a namespace-closing comment has a single space before it. In this test, the expected vector of eighteen property names, from "Name" through "OnAfterOpen", is split across four lines. At the wider limit it packs into three. Only the line breaks move. The names and their order stay exactly the same, and so do the ASSERT_GE on 18 and the check that "CodePage" comes last.

I'm applying the formatter across the whole tree rather than hand-editing individual spots, so the result is reproducible and stays stable on reruns. Nothing should change behaviour anywhere, including the registration builders, the smNone case in Deliver, and the CommDevice conditions. The existing tests, run unchanged, are the check. The property-order test still has to pass with the same expected sequence.